The about box code still lives in its own `about` namespace. Its dialog, scroller, credit lines, dialog template and control ids all have to be written with `about::` in front, unlike code that is being moved to plain top-level names (the resource helpers, for example). I want the about box to follow that style so callers and tests can use its names directly. Once they leave the namespace, the generic control ids such as the OK and Pause buttons need names that clearly belong to the about box, so they don't collide with other dialogs' ids. Behaviour, layout and id values must not change.

Today the about dialog header wraps everything in `namespace about`. That covers the control ids `kFrameShade` (100), `kLineShade` (101), `kPauseButton` (103) and `kOkButton` (1), plus the `kAboutControls` table and the `kDlgAbout` template. The dialog source is also inside `about`, and it nests an anonymous namespace holding the "Pause Scrolling..." and "Continue Scrolling..." strings. The widget tests qualify every use: `about::AboutDialog`, `about::kCreditLines`, `about::kPauseButton`, `about::runAboutBox`, and so on. The only cause is inconsistency. Other modules are being flattened (the scroller tests are moving from `resources::namedBitmap` to `namedResourceBitmap`), and the about box is now the odd one out.

Removing the namespace wrapper alone would leave names like `kOkButton` and `kPauseButton` at global scope. They are generic enough that another dialog will almost certainly want the same identifier, and the clash would be painful or confusing to find. So I give the four ids an about-specific prefix: `kAboutFrameShade`, `kAboutLineShade`, `kAboutPauseButton` and `kAboutOkButton`. That matches `kAboutControls`, which already carries the prefix and can keep its name. I considered keeping the namespace and adding using-directives in the tests. That would shorten the tests but doesn't meet the goal of top-level names, and it spreads the problem to every caller. The id values stay exactly as they are, since the template, the layout code and the OK button's role as the default push button all depend on them.

In the dialog source I drop the enclosing namespace but keep the anonymous namespace for the two button texts, since they are private to this file. Every use of an id in `setupWindow`, `onCommand` and `togglePause` must switch to the new name. That includes the measurements read from the controls, the placement lambda, the `focusItem` call that puts focus on OK, and the `setItemText` on the Pause button. `runAboutBox` keeps its signature and just becomes a free function. The control template entries are reflowed where the longer names push a line over the width, and their content stays the same.

Other pieces also leave the namespace, since the tests will use them unqualified: `AboutScroller`, `kScrollTimer` and `kCreditLines`. Their headers and sources probably need the same treatment, and that still needs a check. The scroller tests drop `about::` for the base class, the `linesMeeting` helper's parameter type, the constructor calls and `isTimerRunning(kScrollTimer)`. I also need to check whether any file-local name in the tests now clashes with a top-level one, for example `kLastIndex`, which the test files define in their own anonymous namespace. It has no `about::` counterpart, so it should be fine.

In the dialog tests the fixture's `pauseText()` helper, the member `dialog` construction, the layout test's control lookups, the pause/continue clicks, the OK script in `OkEndsTheBoxOpenedForTheMainWindow` and the failure test all switch to the unqualified names. The `dialogName` test compares against `kDlgAbout.name` directly.

No behaviour changes, so the existing tests serve as the check. They should still pin down the following. The frame, scroller, Pause button, line and OK button land where they did at 96 DPI. Pause freezes the offset and the rest count and toggles the button text. OK ends the box with `IDOK` through `runAboutBox`. A missing picture still leaves a working box. If everything compiles without `about::` anywhere and these pass unchanged, the rename is complete and harmless.